Several test files each carry their own copy of a small helper that parses song text and encodes it into a block. The copies have drifted apart. Some take a string view and some a string. Some only record a failed parse with a non-fatal expectation and then carry on, while one header throws an error that names the line. The library tests should build their song blocks the same way as the other tests do. A mistake in a test song should then be reported the same way everywhere, and a fix to the helper should only need making once.

In this test file, `blockOf` parses text with `parseSongText` into `SongRecords` and reports failure through `EXPECT_TRUE` with the error message. It then calls `encodeBlock` on whatever records it has, whether or not the parse succeeded. So a broken test song does not stop the test. It goes on with an encoding of partial or empty records, and the later failures hide the real cause. The out-of-memory test file and the jam-voices test file hold near-identical copies. Another test header already has an inline `blockFromText` that throws a `std::runtime_error` naming the line and message. That is the behaviour I want every caller to share.

Rather than fix each copy in place, I am lifting that helper into a shared support header and including it from every test that needs it. The alternative the code suggests is to make `blockOf` the shared one. But its non-fatal expectation is exactly the weak behaviour, and the throwing version already has callers. Keeping the name `blockFromText` means the existing callers keep working. The same sweep is also folding the repeated instrument-tree walks into a shared `sameTrees` and the repeated benchmark loops into a `timeEdit`, so this is part of a general removal of duplication.

Callers differ in what they pass. Here it is `threePatterns` and the `std::string` from `withTempo`. In the jam tests it is a concatenated `std::string`. The old inline helper took `const std::string&`, so I have to check that the shared signature accepts whatever type `threePatterns` is. If that is a view, the helper probably needs a `std::string_view` parameter. In this file I keep the `song_text.h` and `song_writer.h` includes, though whether anything else here still uses them needs a look. The out-of-memory file can drop them, along with `<string_view>`.

The tests themselves should not change what they assert. They should still open the good, cut and tempo-0 blocks, render in pieces, seek, and mute or solo with the same expected samples. If the shared helper keeps the throwing behaviour, a bad song text surfaces as an exception in the test that built it, with the line number. Nothing new needs pinning down beyond every current test still passing with the shared helper.